The results window takes the task and goal as plain ints, as do the rule, entity and rules-by-entity views. A knowledge base whose keys are 2^31 or more therefore has them cut short on the way in. The window can then show the wrong task, goal or rule, or a decoy that shares the key's low bits. These views should carry every key whole, at full 64-bit width.

Today TfResult::FormShow and ShowResults declare task and goal as int, but sitting as qint64. A large task or goal key is narrowed before consultation::resultsReport gets it. The same narrowing happens elsewhere. TfShowRule/ShowRule take ruleId as int, and TfShowObj/ShowObj take factId as int. TfRuleByObj keeps factId_ as int, returns currentRuleId as int and reads the stored key with toInt. Its list of rules is a QList<int>. I will widen all of these to qint64, and read the row's key back with toLongLong.

Changing only the results header would leave the chain broken wherever an id moves from one view to the next. So I am also changing the definitions, and the use of rulesByObj's return type as QList<qint64>. rulesByObj itself and resultsReport probably need to accept qint64 too, which I should check. The engine test should run each key column with keys at 10000 as well as at 2^31 and 2^32. It should then require that the network, the listings and the analysis say the same thing about the large keys as about the middle ones. That output must never name a decoy that matches only their low bits.